The mailer can only log in with a password. Microsoft and Google now refuse basic authentication, and the user just sees the server's refusal with no idea what to do about it. The mailer should be able to sign in with OAuth2 or with an access token a command prints. That choice and its provider details should persist in the settings file; secrets should not. When a server turns down a password because it wants OAuth2, the message should say so. Server addresses given as IPv6 literals, bracketed with a port or bare, should also be accepted.

Today the settings file carries the server, security, login name, HELO name, timeout, CA file, fingerprint and two booleans under [user], then the rate and signature options under [options]. Nothing in it records how to log in. The key table in the settings code is a variant of member pointers, and only Security is stored as a word. Adding a login method and a provider kind means widening that variant and giving each enum its own parse and word functions, so the generic read and write paths keep working without a special case per key. The new keys go after plainpassword so they stay in the [user] section. The client secret and tokens are deliberately not among them, since they live in the keyring, a file or the run's memory.

In the test file, the byte-exact check of a freshly saved file is what pins the order and the defaults. A new file should now include auth=password and oauthprovider=microsoft, followed by empty clientid, tenant, authurl, tokenurl, scope and tokencommand, all before [options]. The round-trip part of the same test should set OAuth2, a Custom provider, a client id, both URLs, a scope and a token command. Loading them back should then reproduce every value. That covers the word mapping for a non-default provider as well as the plain strings.

Server addresses are the second gap. parseServerAddress splits "host:port", and an IPv6 literal is full of colons, so it probably gets torn apart at one of them. I want two forms accepted. A bracketed literal may carry a port, and the host comes back without brackets. A bare literal takes the security's default port. The cases I'll pin are a leading blank before "[::1]:2525", a bracketed address with StartTls defaulting to 587, and a bare "2001:db8::25" with Tls defaulting to 465. A fourth case, "[::1]:" with an empty port, should still report the usual message naming the port as "" and fall back to 25. I also want checkMailerInput with the short "m@" sender to pass for "x.y", "[::1]:587" and "2001:db8::25". That way the input check agrees with the parser and doesn't reject the new forms.

The third piece is the refusal hint. I'd rather not make password logins fail differently. The plan is to keep the server's text intact and append advice only when there is evidence that the provider wants OAuth2. One kind of evidence is the enhanced codes Microsoft uses, 5.7.139 and 5.7.3. Another is wording that says basic authentication is disabled or not supported, as in the 550 5.7.30 response. The last is the server advertising XOAUTH2 or OAUTHBEARER in its capabilities. The same holds for our own message when the server offers no login we can use and lists only OAUTHBEARER.

A plain "credentials invalid" with only PLAIN LOGIN offered must get no hint. Otherwise every mistyped password would send people off to set up OAuth2. The test builds capabilities from a two-line EHLO reply through TSmtpCapabilities::Parse. It checks that the result starts with the refusal unchanged and that the advice sentence is present exactly when expected. The advice names the window's Microsoft, Google or Custom OAuth2 choice and --auth oauth2.

Elsewhere, the connection factory needs to pick a credential by login method. A token credential asks its source for the access token on each login and hands back a refused one. MailerInput needs a slot for the signed-in account's tokens, and MailerField gains Login so a failed check can point at the right control.